Today the only users whose check-outs and check-ins can be kept quiet are the logged-in user, through the existing "ignore my own changes" option. Activity by other accounts, such as a build robot, is still announced and buries the changes that matter. I want a list of VSS user names whose changes are recorded as seen but not announced. Names should match in any case, and the list should be saved with the other settings.

This header holds the small converters between stored setting text and values: `FlagFromSetting`, `WholeNumberFromSetting` and the date helpers. The new ignore list is one text value that goes into the settings store and into a line edit, so parsing and writing it belong here next to those converters. That keeps the load and save code and the form's `textChanged` handler using one rule. The rule: split on commas, trim each part, drop empty parts, and drop a repeat of an earlier name, compared case-insensitively, keeping the first spelling. Write the list back joined with ", ". Because of this, "Robot,ci" comes back as "Robot, ci", and a trailing comma or stray spaces, as in "Build Bot ,", reduce to just "Build Bot".

The header also needs `<QStringList>`. Apart from these helpers, `ZelSettings` needs an `IgnoreChangesBy` list. The engine probably needs an ignored-user check that covers both the user's own changes and these names. There is also the case where a check-out by an ignored holder ends: that end should stay silent unless a version by someone else came with it. Tests should pin down the parse and join round trip, the form showing the normalised text, edits reaching the settings, and the value surviving a save followed by a load.